The shared startup routine builds the main form and immediately runs its creation step. A caller has no way to set properties on that form first. Different launchers need to configure the form per build or variant before it initializes, without copying the whole startup sequence.

Today ProgramCalistir handles the --print-machine-id argument, installs an error-message handler, constructs a TForm1 on the stack and calls FormCreate right away. If FormCreate returns false the routine returns 0. Otherwise it registers the form with SetMesajSahibi. Because everything from construction to FormCreate happens inside this one function, any per-caller setting has to be either hard-coded here or applied after FormCreate has already run, and that is probably too late. My plan is to add a third parameter to ProgramCalistir, a std::function that receives the form by reference, and invoke it between construction and FormCreate. I prefer this to a fixed options struct because each caller can touch whatever it needs without this function knowing the details. An empty function is checked and skipped, so a caller that wants no customization can pass an empty std::function.

The declaration in the header must change to match. It may need a default argument so existing callers still compile. I'll also make sure <functional> is included. Every call site needs a look. A test should confirm that the callback sees the form before FormCreate runs, and that an empty callback leaves startup unchanged.